The clinical summary page shows only the recording's ID on its info line. It leaves out who the patient is: name, gender, age, height and weight, which the other pages' patient blocks all show. A printed sheet with no name on it is easy to mix up. The page also needs two more things. The ODI figures need a short note under them, because those counts differ from the report page's desaturation count. The whole-night time axis needs readable ticks on whole clock hours, with the recording's start and end marked. All of this has to fit on the single landscape A4 page.

At the moment MakeClinicalLayout puts an info rectangle right under the title rule, and PaintHeader writes "ID n" followed by the recording times and the recorded and valid durations onto it. The figure rows are stacked at a fixed figureRowHeight of 30 from figures.top(). PaintFigures keeps a running y, so nothing can be inserted between rows. The cause is plain: the layout has no place for patient details and no gap for a note.

I'm adding a patient rectangle above info, with six field x-positions held in patientFieldLeft. The name gets the widest column. Info keeps only the recording times. The fields come from ClinicalPatientFields(header), which returns label and value pairs in the same order the other pages use, with labels passed through UiText. Height and weight are already formatted strings in the header, so the unit rule is respected for free. Each value is elided to its column so that a long name cannot run into gender.

For the ODI note I'd rather not keep the running y and special-case it. A FigureRowTop(l, row) helper adds noteHeight to every row from kClinicalOdiRows on. OdiNoteRect gives the line under the ODI rows. Tests and painting can then share the same numbers.

To pay for the new height I shrink figureRowHeight to 28, trim the gaps, and make the SpO2 and pulse plots a few units shorter. The layout test has to confirm that nothing overlaps and everything stays on the page. For the axis, ClinicalHourStep picks from 1, 2, 3, 4, 6 and 12, falling back to 24, so that at most ten hours are labelled. ClinicalTimeTicks places the ends as hh:mm:ss and hours as hh:00. An hour lying within kClinicalTickLabelGap of an end keeps its tick but loses its label. Empty samples yield no ticks. Tests should pin all of the following:
- the patient block and note rects fall in the right places;
- ticks land on whole hours;
- the step grows for multi-day recordings;
- near-end hours come without labels.
The render test needs a full TrendHeader with a non-ASCII name.